The schema description says how each column is typed and checked, but not where some values come from. An album's ArtistID, its Loan flag and a track's AlbumTitle copy are not typed by the user. They follow from other rows: the artist's name, whether a loan row exists, and the album's title. Today that knowledge lives outside the schema. The schema also cannot say what rows a new or empty table should start with, or what a file must hold to be accepted at all. Those rules should live in one place, so that creating, updating and repairing files all agree.

Today a Described carries a column's type, kind, length, whether it is mandatory, the layout it arrived in, and one special case: codeOf, which marks a column holding the sound-alike code of another column. ArtistID, Loan and AlbumTitle are described as plain key, flag and text columns. Nothing in the description says their values are derived. Any code that keeps them in step, or rebuilds them after an update, has to know that on its own. The only derived column the schema can express is the soundex one.

I want to add an optional function pointer to Described that returns an SQL expression giving the value for a row of the column's table. I also want a constexpr helper, workedOut, that sets it on an existing description. The columns can then declare it inline, the same way soundexOf is used. I'm choosing a function pointer over a stored string because the expressions name other tables and columns. Those are globals defined in the tables header, so building the string has to wait until they exist. A single Schema::workedOutValue(column) gives one answer for both kinds of derived column. For a soundex column it wraps the source column in SoundexFunction, which has to be registered on the connection. Otherwise it calls the pointer, and for a typed column it returns an empty string. Callers such as an update or repair can then recompute every derived column the same way.

In the same pass I'm describing two more things. Seed rows go into a table that holds none, and they carry a message to tell the user. Essentials are a table and up to two of its columns that a file must have to be accepted; the unused column slots are null. For now seeds exist only for the catalogue, while essentials exist for both the catalogue and the quiz file. TellIfOlderLayout takes a File argument, so quiz files get the same lacking-layout notice. The Year comment is loosened because years are no longer only release years.

There are edge cases. ArtistID comes out null when no artist matches the name. Loan comes from EXISTS, which gives 0 or 1, never empty, and that fits the Flag kind. The tests should pin down three things. First, workedOutValue returns the soundex call for Soundex. Second, it returns the subquery for each of ArtistID, Loan and AlbumTitle. Third, it returns an empty string for an ordinary column such as Title. Tests for seeding an empty table and for refusing a file that lacks an essential probably belong with the callers, which still need a look.